When a conversion fails to open, read or write a file, the error names the path but never says why. "Cannot write output" with no hint of a full disk or a denied permission leaves the user guessing. File errors should carry the system's own reason. The copy of a streamed input that is written beside the outputs is not a file the user named. A failure writing it should name the output directory and say what the copy is.

In spool_input, a failed write to the spool calls fault(ErrorCode::cannot_write_output, spool.final_path), and a failed read calls fault(cannot_read_input, source.name). Both record only a code and a path. ConversionError now has a `reason` field, and file_fault(code, path, reason) fills it. file_io::last_error_text() supplies the system's text. So the read failure only needs to switch to file_fault with last_error_text(), like read_more and convert_cells do for the same case.

The write failure needs more thought. spool.final_path is an internal name, plan.base plus ".spool", which the user never gave. Reporting that path would confuse them. What they can act on is the directory where the outputs go, because that is where space or permission ran out. So I add a small helper, spool_fault. It takes file_io::directory_of(spool.final_path) and uses "." when that is empty, meaning the outputs sit in the working directory. It builds the file_fault with last_error_text() and sets `detail` to say this is the copy of the input read again, written beside the outputs. Both write sites use it, so the before-read bytes and the piece loop report the same way. create_temporary and name_temporary already return their own file faults, so their paths stay as they are. The helper must call last_error_text() before anything else that could reset errno. Probably directory_of does no system call, but that needs a check.

Tests should force a spool write failure, for example a full disk or a read-only directory. They should check that the error names the directory, not the ".spool" path, gives "." for a bare output name, and carries a non-empty reason.